After every message the program waits for, the cleanup of control canvas device contexts tries to lock every live canvas, even though most of them hold no context. That costs lock traffic on each message for no gain. Canvases that hold nothing should be passed over cheaply.

Right now FreeControlDeviceContexts walks LiveControlCanvases() and calls TryLock() on each one. It then calls FreeContext, and only inside that does the code check window_dc_.get() for null. A canvas that never took a window DC outside painting still has its lock taken and released on every message. I want to skip those canvases before locking. Reading window_dc_ without the lock is not an option, because another thread may be in CreateHandle writing it. So I add an atomic bool, holds_context_, exposed through a const HoldsContext(). The header then needs <atomic>.

CreateHandle stores true with release ordering after window_dc_ is assigned. FreeContext stores false after the reset. FreeContext's early return also switches to HoldsContext(). The flag is only a fast pre-filter. The real freeing still happens under TryLock and CanvasLock, so a stale read means at worst a skip until the next pass or one extra lock. A canvas being drawn on by another thread still keeps its context. A test should check three things: a canvas with no context is never locked, a canvas holding a DC gets it freed, and the flag goes back to false afterward.